Whenever a study runs, the progress bar and the time-remaining label pop into view, even for runs that finish almost at once. Since a run starts on every edit, the window flickers constantly while the user types or changes options. The progress display should appear only once a run has been going long enough to be worth watching, and disappear when the run ends or is cancelled.

At present setRunning ties the visibility of progress_ and remaining_ directly to the running flag, so every run shows both widgets and hides them again when it stops. A quick run does this in a fraction of a second, and that is the flicker. The natural fix is to stop showing them in setRunning and only hide them there when a run ends. I'll start a QElapsedTimer when a run begins and let showProgress, which progressTimer_ already calls on each poll, show the widgets once the elapsed time passes a quiet threshold of 400 ms. A single-shot timer would also work, but reusing the existing poll keeps all the state in one place, and the clock needs only one new member in the header.

The test for cancelling a long run needs to pin this down. After progress is reported, it should wait until the Progress bar becomes visible, since with the delay it does not appear right away. After cancelling, it should check that the bar is hidden again, that the study pointer is unchanged, and that the text of the Answer widget is the same as before the run, so a cancelled run leaves the previous result in place.